The PDF comparison report shows the two blocks' parameter rows, their hex dumps and a verdict beside each dump. It says nothing about the findings, the plausibility problems the checker reports for each block, such as a steep glide path or an unused route indicator. The CLI's decode, compare and check commands are gaining findings output, and the printed report should carry them too. Under the hex dumps the report should list each block's findings, marked A or B, coloured by severity, and flagged when only one block has that code. The report must still fit on one page.

Today the drawing code lays out a header, the parameter table and the two hex-dump blocks through DrawBlock, and the page body ends after the second dump. TReportOptions carries the page size and similar settings, but nothing about findings. So a reviewer who compares two blocks in the PDF cannot see that A has an error-level finding that B lacks, even though the CLI is learning to print exactly that. I want a DrawFindings step after the dumps that takes FindingsA and FindingsB from the options. When both lists are empty it should draw nothing, so reports without findings look as they do now.

For the text of each line I will reuse the shared FindingLine formatter instead of building a second format. That keeps the PDF wording identical to what decode and compare print. Each line gets "A " or "B " in front. HasFindingCode against the other block decides the " [only in A]" or " [only in B]" suffix. Colour follows severity: red for errors, a dark orange (176, 96, 0) for warnings because plain yellow is unreadable on white, and black for notes.

Long messages must wrap to the page width. I will split the text on spaces and measure the joined text with the writer's MeasureTextWidth against the width less ColName. Continuation lines get a two-space indent. A single word longer than the line cannot be broken, so it goes onto a line of its own, and the next word starts a fresh line. Using the writer's own measurement means the wrap follows the real font metrics, not a guessed character count.

The report is one page, so the findings have to stop at the bottom of the body. A wrapped finding is kept whole or not drawn at all. Before each finding I check whether its lines still fit. Unless it is the last finding, I also reserve one more line, so the "... and N more findings" count always has room. The singular form applies when just one finding is left. The font colour goes back to black after the section and before the count, so later drawing is not tinted. The caller has to pass the body bottom, meaning page height less margins, header and footer.

The tests should cover these cases. With no findings there is no "Findings" caption. The caption and the rule sit 2h and 3h past the dumps, and the lines follow h/2 below the rule, one h apart. The error line is red, the warning is the orange colour, and the note is black. The 100-character word wraps onto its own indented line, with the "[only in B]" suffix on the next. On Letter paper with 60 warnings, the last body text stays above the bottom, only some of the findings are drawn, and exactly one count line reports the rest. That test needs std::max, hence the algorithm include.